The helpers that lay a hand-drawn board from rows of pipe openings and shape links, and that turn the falling shape into a flat I of end pipes open up at the top of the well, live inside one test file. Other tests, such as ones for shared sound and command handling now used by more than one screen, need the same boards and the same falling shape. Copying the code would let the copies drift apart, so both helpers should be usable from any test.

Today Lay and GiveFlatI are free functions near the top of one test file. Lay reads each row as whitespace-separated cells: "." is empty, and otherwise the letters before "/" are the pipe openings, forced through ForcedDraws and PipeDraws. The letters after "/" set shapeLinks by their index in "URDL". Each piece goes into board.grid. After that, UpdateConnections runs on every piece. GiveFlatI forces a draw for SHAPE_I followed by kShapeCells "U" pipe draws, builds a C_Tetromino on round.board, and places it at spawn. Neither one depends on anything local to that test, so they can live in the shared puzzle-board support code that already provides DrawFor, PipeDraws and ForcedDraws.

I am moving both functions as they are, not rewriting them. Their behaviour stays the same, which means the existing chain-row tests that call them need no changes. The support source needs <sstream> for istringstream and <algorithm> for std::min. It also needs the round and tetromino headers. In the support header, a forward declaration of C_Round is enough, because GiveFlatI only takes a reference. The doc comments go with the declarations. The old test file drops its copies and must include the support header, which it probably already does for DrawFor. Its own includes of <sstream> and <algorithm> may no longer be needed, and that is worth a look.

One edge case stays as it is: a link letter outside "URDL" would index shapeLinks with npos. Test data is handwritten, so I leave it alone. No new test is needed. The existing tests passing unchanged shows the move kept the behaviour.